Backups now carry a lots table, which records dated lots of a product's units. Today the backup check does not know how to judge a calendar date column, and it does not catch a product whose dated lots add up to more units than its stock holds. Restoring such a backup would put impossible data into a store, so the check should reject both.

The check uses unfitValue to build, per column, SQL that is true when a value cannot be carried to either kind of store. It handles whole numbers, flags, text and history times, but not a plain date, so a lots date column would go unvalidated. I want a Date case that mirrors the Time case. The value may be NULL; otherwise it must be text, and date(x, '+0 days') must give the value back unchanged. The '+0 days' modifier is what catches 30 February, because SQLite rolls it into March instead of printing it back. That one comparison also rejects anything not in the YYYY-MM-DD form, so I need no separate pattern match. I also update the doc comment above unfitValue to cover the date.

Then I add a row rule to ROW_RULES. It joins lots to stock on id, groups by that same id, and flags a product whose summed lot units exceed its stock amount. A missing stock row counts as 0, through coalesce over max, since each group holds at most one stock amount. The Carried enum needs a Date member, and the column table needs a lots entry that uses it; both still need a look elsewhere. Tests should cover a 30 February date, a non-text date, and lots that exceed stock, including a product with no stock row at all.